The interpreter's benchmarks no longer tell us what we need to know. The only tail-loop benchmark passes a single argument and returns a symbol, so it barely shows whether a long loop runs in constant memory. Nothing contrasts that loop with calls that must keep memory, such as consing or making closures, and there is no deep non-tail recursion besides fib. Two costs are not measured at all: writing very large lists, including nested ones, and interning very many distinct symbol names into a fresh table that starts small. We want figures for all of these, so that changes to frames, the printer and the symbol table can be judged.

RunProgram evaluates a setup string, then times the call expression and checks its printed result. It reports a `bytes_per_call` counter: arena bytes divided by the total number of calls I pass in. So each program's call count has to be exact, or the per-call figures are wrong. Today the tail-loop case is `(loop 10000000)` returning `'done`. Each call has one slot and does a single subtraction, and nothing says what the byte figure is meant to show. I'll add a short comment above the programs saying what the two figures mean, time per procedure call and arena bytes kept per call, so the numbers are read correctly.

Frames are becoming reusable once they are left, unless a closure captures them. The loop that shows this best carries an accumulator: `(loop n acc)` with `(+ acc 1)`. It has two slots and a numeric result, which I can check exactly ("3000000"). The loop is entered n+1 times, so the call counts are 3000001 and 100000001. I'll keep a 3M version with three fixed iterations for everyday runs. I'll also add a 100M version with one iteration: if memory really is constant, its bytes per call should sit near zero, and its run is long enough to prove it. It takes seconds, so a comment tells people to run it alone with a filter on "100M". I'll share the program text in one constant rather than write it twice. Tak(18,12,6) replaces the old loop as a second non-tail-recursive workload next to fib: 63609 calls, result 7.

Two programs act as controls, where memory must be kept. The consing loop builds a million-element list and returns its length, so its bytes per call should stay about one pair's worth, whatever happens to frames. The closure loop `mk` makes a new lambda per call and drops the previous one. Each frame is still captured, since the closure made in it refers to it, so it must never be reused. Its result is "1", because the last closure was made with n = 1. If this figure ever fell like the tail loop's, frame reuse would be freeing captured frames. That is the case these benchmarks most need to catch.

The printer is gaining a check for structure that contains itself through cars and vector items. It marks pairs and vectors while they are being printed, and marks the top list's spine lazily, only when something is opened inside it. I want to measure its cost per pair in two cases: a flat list of a million numbers, where nothing is opened inside the spine, and a list of a million one-element lists, where every element forces spine marking. I'll make it one benchmark with argument 0 or 1. The list is built once outside the loop, and each iteration writes it into NullOutput.

The symbol table now grows from its first 67 buckets. Interning a million distinct names into a fresh interpreter exercises every resize. I'll build the u16string names up front, which needs `<vector>`. Making the interpreter and destroying it both happen with timing paused, so only `intern` is timed. I'll use a unique_ptr so I can reset it inside the paused section.

Correctness of the new programs rests on RunProgram's result check, so getting the expected strings and call counts right is what these pin down. The correctness of table growth itself is left to the symbol tests.